The order-status texts "Prête", "Commandée" and "CdeTCP" are spelled out separately in several places: string literals in the print code and constants on the deliveries class. These copies can drift apart. Every filter and status update should use one shared definition, so that each query agrees on which orders count as ready.

Right now PrepareMessagerie binds sPrete, sCommandee and sCdeTCP from constants on TcdsLivraisonsBase. In the print code, PiedMessagerie splices a literal kReadyStatuses fragment into its SQL, and MarkOrderedIfReady compares against the literal "Prête" and writes the literal "Commandée". So the same status texts live in two forms. If one copy changes, the list of ready orders and the footer count or weight stop matching. The statuses are database concepts, not delivery-screen ones, so I am giving them a home under db as OrderStatus. Each caller then includes that header instead of reaching into TcdsLivraisonsBase.

I am rewriting PiedMessagerie to use bound parameters, the way the list query already does, instead of pasting text into the SQL. That lets kReadyStatuses go. The accented values have to survive as QString, since I no longer go through fromUtf8 on a char literal. While I am in these files I am also dropping the unused SelectTransporteurs and Navigation::openCompanies. The TcdsLivraisonsBase constants may still have other users, and I need to check that. A test should check two things: PiedMessagerie's count matches the orders PrepareMessagerie loads for the same carrier and site, and MarkOrderedIfReady moves a "Prête" row to "Commandée" but leaves any other status alone.